The bridge backpressure test waits fixed times (300ms, then 100ms) and hopes the channel sender has reached its steady state. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait for the actual state it checks, and then confirm nothing more arrives.

Right now `AChannelSenderWaitsWhileThePageHasNotTakenWhatWasSent` calls `port->run_until` with a predicate that never becomes true. In effect that is a plain 300ms sleep, and after `take_all` a 100ms sleep. The assertions on `sent`, `waiting` and `port->page.size()` only hold if the sender got that far within the window. That is a timing bet, not a condition. I'll make each wait stop on the state the next assertions expect. First, `sent == c.in_flight` together with the page holding `c.in_flight` messages. After the page takes them, `sent == 2 * c.in_flight`.

Waiting only until the count is reached would miss an overshoot, though, and overshoot is exactly the bug this test guards against. So after each wait I call `settle()` to give the sender a chance to send more before the `EXPECT_EQ` checks run. This assumes `run_until` has a default timeout when none is passed; I still need to check that. In the whole-program stream test I also loosen the `get_login_state` latency bound to 10s, because there each message holds the page, so the slowness comes from the page, not the core.